Cursor files (".cur") cannot be loaded today. Only icons can be read, and a cursor file is rejected. We want a cursor file to yield its image, picked the way an icon's image is picked, along with its hot spot, so that cursors can be used. A damaged cursor file should fail with "Ungültiger Mauszeiger".

Today the header declares ReadIconDirectory and ReadIconFile but nothing for cursors. The reader checks that the directory header has type 1 and raises the icon error message otherwise, so a cursor file, whose type is 2, is refused. The format is the same apart from the type and the directory entry: where an icon entry stores planes and bit count, a cursor entry stores the hot spot. For cursors the bit count therefore has to come from the colour count instead. Rather than copy the icon path, I generalise the directory reading and the image decoding over the type and the error text. ReadIconFile keeps its behaviour, and the cursor reader reuses the same steps.

In the header I declare a small CursorImage struct holding the QImage and a QPoint hot spot, which needs the QPoint include. I also declare ReadCursorFile and document its error text.

Tests should cover several things. An icon must still load. A cursor file must load with the expected hot spot. A cursor entry's bit count must come from its colour count. A file of the wrong type, or a truncated file, must raise "Ungültiger Mauszeiger" for cursors and "Ungültiges Symbol" for icons.